The escrutinio window offers no proper PDF report. A player who wants to keep or share the result of checking a set of bets cannot get a document with the winning combination, the prize summary and the bets that won. Clicking the PDF button should ask where to save, proposing SORTIVEX_ESCRUTINIO.pdf, then write the document and open it. Cancelling the dialog should write nothing. If no viewer opens the file, a warning should say where it was saved. The plain-text report must still be available from its own command.

The escrutinio tests already cover importing bets from a file, the "Ascii" messages, out-of-range boleto numbers and the prize summary that `cmdVerResumenNotePad` opens as text. Nothing checks what `cmdPDF` produces. It probably gave only the text report until now, so I need to confirm what it is wired to before I move the text report to `cmdInformeTexto`. The garantías and printing windows are also getting their PDF output, so the escrutinio window should behave the same way: propose a name, write the file, open it, and warn if opening fails.

For the test I need a small input whose expected prizes I can state by hand. I write four lines to a file in the fixture folder, all with clave 6, to check against the initial winner 1 2 3 4 5 + 6. The first line should be 5+1 first category, the second 4+1 third, the third 2+1 seventh, and the fourth has no match on the numbers. All four share the clave, so "Reintegros (x+1): 4" and "Categ. 1ª (5+1) : 1" should appear. I load the file through `cmdDesdeFichero` with `interaccion->rutas` and assert that `resultado().apuestas` is 4 before touching the PDF, so a failed import shows up as an import failure.

To read the PDF back I use the shared `Pdf.h` helpers. `PaginasPdf` counts `/Type /Page` objects, which works because QPdfWriter leaves object dictionaries uncompressed. The page content is probably compressed, though, so searching the raw bytes for text would not work. That is why I extract the text with pdftotext in layout mode as UTF-8 and collapse the whitespace. A missing pdftotext would otherwise look like a content failure, so I check `HayPdftotext` explicitly with a message that points to the dependency script. Every expected string is compared in its whitespace-collapsed form. That includes each line of `TextoPremios(resultado())` split on CRLF, which ties the PDF to the same summary the text path produces instead of a hand-copied list. The ordinal "ª" only survives because of the UTF-8 encoding option.

The table of winning bets needs positive and negative checks. "5+1 1ª" and "4+1 3ª" must appear. "10 11 12 06 2+1 7ª" checks that the numbers, the hits and the category share a row. "20 21 22 23 24" must not appear, since a bet with only the reintegro does not belong in the table, even though it counts as a reintegro.

The dialog has three paths to pin down. With `rutas` empty the dialog counts as cancelled. The proposed name must still be SORTIVEX_ESCRUTINIO.pdf, with no document opened and no message shown. With a path, the document is opened exactly at that path, no message appears and there is at least one page. With `abrirDocumentoResponde` set to false there must be exactly one Aviso, containing the native-separator path, so a Windows user sees a familiar path. I reset the flag afterwards so later checks are not affected. `CopiarSiSePide` copies the PDF to the captures folder when it is requested, so the layout can be inspected by eye.

Finally I clear the interaction record and press `cmdInformeTexto`. That call must open exactly one document ending in SORTIVEX_ESCRUTINIO.txt and show no message, which proves the text report survived its move off the PDF button. The window side still needs its own work: the PDF writer, the file dialog with the proposed name, the open-or-warn logic and the separate text command. The new headers, `QFile` for writing the input, `QFileInfo` and `Pdf.h`, have to be included in the test.